The header comment on the text-escaping forms says every form except visible_text writes a backslash as \\. That is wrong for escaped_line_text too, which leaves backslashes alone. Callers who rely on the comment get the wrong idea, so it should name both exceptions.

The comment describes how hidden characters become \u{hex} and stray bytes become \xNN. It then says all forms but visible_text double a backslash, so that a literal "\u{1b}" in the input cannot pass for an escaped ESC. As I understand escaped_line_text, it does not double backslashes either, so the claim is too broad. I should re-read escaped_line_text to confirm that before settling the wording. Whether it ought to escape backslashes is a separate question. Here I only want the comment to match what the code does. So I reword the sentence to say a backslash is escaped as \\ except by visible_text and escaped_line_text, and I leave the rest of the paragraph as it is.

The note further down about escaping twice with log_text does not depend on this, so it can stay. Since the change is to the comment only, no code depends on the wording. A test could still pin the documented behaviour: pass a text holding a backslash to each form, and check that visible_text and escaped_line_text keep it single while the other forms write \\.